The panel's file system matches file names case-insensitively with its own folding, while the rest of the system compares names with the `EqualsNoCase` string helper. Nothing checks that the two agree. If they differ on some letter, a file the system believes is new opens an existing one, or the other way round. I want both to fold the same way over the Latin, Greek and Cyrillic letters. The known trouble spots should be settled as well: Ÿ should equal ÿ, and capital dotted İ should equal neither ı nor plain i.

Right now `EqualsNoCase` decides whether two names are the same wherever the system compares strings. When a path on the panel is opened, the file system does its own lookup with its own fold. The two probably keep separate folding rules, so they can drift apart without anyone noticing, because no test puts them side by side. The letters most likely to split them are the ones that don't follow simple block-local case pairs. U+0178 Ÿ lowercases to U+00FF ÿ, which sits in a different block. U+0130 İ must not collapse onto U+0131 ı or onto ASCII i.

I could compare the two fold functions directly, but the panel's lookup is only reachable through file operations. What matters anyway is what a caller sees. So I'll test it end to end. In a temporary panel (`ce::testing::TempPanel`) I make a directory under `\MMCMemory`. Then I create `f` plus each code unit from 0x20 up to, but not including, 0x500, using `CREATE_NEW`. I skip 0x7F and the characters that cannot appear in a path: `<>:"|?*\/`.

For each name I work out whether `EqualsNoCase` matches any name already made. The create must fail with `ERROR_FILE_EXISTS` exactly when that is true. When there is no clash, the create must succeed. Failures report the code point in hex so the bad letter is obvious. Handles are closed as they are made, and only names that did not collide are added to the made list, so each later name is checked against one representative per class.

After the sweep, I pin the three direct cases on `EqualsNoCase` itself:
- Ÿ equals ÿ.
- İ does not equal ı.
- İ does not equal i.

This means a future edit to `EqualsNoCase` that breaks one of these gets caught even if the sweep's ordering hides it. The test file needs `<algorithm>` for `std::any_of`, plus the `ce/file.h` and `ce_testing.h` headers.